Loading an exercise file costs more than it should. The whole text is rewritten to drop its CRs, and then a list of every line is built, before any loader looks at it. Loaders should read the decoded text's lines directly, in one pass, with no intermediate copies. Behaviour must stay the same for CR LF, LF and lone-CR files.

Today `LitTexteExercice` decodes the file with `decodeEnseignant` and then compacts the string in place to remove every CR. Only after that are the lines cut at LFs. `LignesDuTexte` then walks the text once more, collecting a `QList<QStringView>` sized from a count of LFs. `ChargeExercice` indexes that list three times: once to find the first "##" line, once to build the `Consigne`, then to build the items. The header says `fichiertexte::pourChaqueLigne` already treats CR LF and LF as line ends and drops a lone CR. So the CR pass and the list are redundant work. I'll return the decoded text untouched, drop `LignesDuTexte` and its `QStringView` include, and rewrite the header comment to match.

In `ChargeExercice`, the header scan becomes a `pourChaqueLigne` call that stops at the "##" line, probably by returning false, and appends header lines to `Consigne` as it goes. The item pass is a second call with a running index, so `i <= finEnTete` still compares like with like. Both passes must count lines identically, and a final empty piece must still be skipped. Any other loader of exercise files that used `LignesDuTexte` still needs a look. Tests should cover CR LF, LF-only and lone-CR files, a trailing LF, and files with and without a "##" line. They should check `Consigne`, `NbItemsFichier` and the items.